The setup dialog's numeric ids are repeated as bare literals in several places. The host dialog's control table, the dialog-procedure header, the text-id table, the test tool's language-list id and the modal-dialog check all spell out 99, 2, 1000, 1010, 1031 and the rest independently. If one copy drifts, the dialog, its texts and the tooling silently disagree. I want one shared definition of every dialog, control and text id that all of these use, so the numbers cannot diverge. The command-line test tool should also accept a control by its name, not only by its number.

Right now this file builds the setup dialog from `kControls`, a table of `ControlTemplate` entries keyed by literal ids: 99 for OK, 2 for Cancel, 1001 for the title, 1010 for the language list, and so on up to 1047 for the status line. It also compares literals twice. `HostCreateSetupDialog` gives the control with id 1010 the narrower `kListClientWidth`, and `RunModalDialog` refuses any `resourceId` other than 1000. The dialog-procedure header has its own `kControl*` constants with the same numbers, the localisation header has `kText*` constants that reuse them, and the test tool hardcodes 1010 as `kLanguageListId`. Nothing ties these copies together except that someone typed the same numbers each time.

The need is a single source of truth. I am putting the ids in `resources/resource_ids.h` as `KORV_*` names. This file includes that header and uses the names in the table and in both comparisons. The other headers define their `k*` constants in terms of the same names. I am keeping the existing `kControl*` and `kText*` constants rather than replacing every use with the macros, because that keeps their callers untouched while still removing the duplicated numbers. In this file I could have reused `kControlLanguages` from the procedure header. But the host layer should probably not depend on the dialog procedure, and the resource header is the neutral place both can include. The `KORV_` prefix and the macro style suggest the header is meant to be readable from contexts other than plain C++, probably a resource script, but I should confirm how it is consumed.

The unnamed controls stay at -1 and -2. They are deliberately distinct negative keys so each has its own record in `dialog->controls`, and they have no meaningful id to name. The context-menu commands are a subtle case. `kCommandCheckAll` and its siblings are the ids of their menu texts (136, 137, 138), so they now point at the `KORV_TEXT_*` entries rather than at separate command ids. That has to stay true, or the menu will show the wrong strings.

The test tool gets a name lookup. `NeedControl` first tries a number, then matches the text against a name table exported by the resource header, `kKorvControlNames`. On failure it reports "not a control id or name". The name table must list exactly the same controls as the macros, otherwise the tool and the dialog disagree again. I also need to check that the comparison widens the narrow name correctly, which is fine as long as the names are ASCII.

Behaviour must not change at all, so every macro has to carry the value of the literal it replaces. A test should pin that down directly: assert the `KORV_*` values against the old numbers. It should check that `RunModalDialog` still returns -1 for any id but the setup dialog, and that the language list still reports the 128-pixel client width. It should also check that each name in the control-name table resolves to the id the dialog actually creates.